The Edit window has no way to preview the screen being worked on. Today the preview command does nothing there. Authors have to publish the whole course to see a single screen. Choosing preview in the Edit window should publish just the current screen and open it in the browser.

Today `CCorvessaApp::CreateMainViews` builds the edit view and the publish view side by side. The only link between them is that the publish view is handed the edit view itself and takes its tree from it. In the edit view, `UpdateCommand` always returns false and `OnCommand` does nothing, so a preview request never reaches the publishing side. The edit view now emits `PreviewRequested` with the current page, and `CPublishCommandsView::PreviewScreen` handles it with the progress scope and the error prompt, as `Publish` does. So what remains is the wiring in the app. I connect the signal to that slot here rather than have the edit view call the publish view itself. Keeping the two views apart keeps the edit view free of publishing code.

The controller's services carry a new `tempFolder`, which the view's constructor leaves empty. The screen preview exports components into that folder. So right after building the publish view I call `Controller().SetTempFolder(TempFolder())`, which gives it the app's per-process folder that gets emptied on exit.

A test should run the Edit window's preview command on a chosen screen and check that a page is opened in the browser with no failure prompts.